The account statement window lists transactions and an invoice total, but it does not show how much of the open balance is overdue or by how long. The customer has to work that out by hand. Wanted: an aging breakdown of open invoice amounts by due date, with payments settling the oldest invoices first, shown below the statement grid. Clicking an aging band should narrow the grid to that band's invoices, and clicking it again should show all rows. The main window should also show the overdue total for the main ledger after each query, so it is visible without opening the statement.

Today TExtreForm puts a single DataGrid inside the statement group box. SorgulaClick checks the connection, runs the query for the chosen dates and ledger, fits the columns, and then fills the status text with the invoice total. Nothing looks at due dates. I am assuming the Statement side now exposes an OverdueBuckets through overdue(), along with showBucket, shownBucket and queried(). It should give an amount and row list per bucket, a caption per bucket, the overdue total, any unapplied credit, and the oldest overdue due date. What this form is missing is the display of that data and a way to drive the filter from it.

The first placement decision is to put the buckets under the grid or beside it. A column beside the grid looks natural in a group box. But on a 1024-pixel-wide screen the grid has no spare width: its amount columns would be clipped. So I build a horizontal strip below the grid and give the grid stretch factor 1, so the grid keeps all the extra height. I note this reasoning in a comment so nobody later moves the strip to the side. The strip has a bold "Vade Analizi :" caption, then one checkable QPushButton per bucket, then a bold total label, then a stretch. I store the buttons in an array sized to the bucket count and expose them through accessors so tests can reach them.

Each button shows the bucket caption and its amount, formatted with NumberFormat as "#,##0.00 TL" on a second line. A button is enabled only once a query has run and its bucket has rows. Clicking an empty bucket would give a blank grid, and before a query the data means nothing. The button's checked state follows shownBucket, so the buttons always agree with the grid filter. Any bucket other than NotDue is drawn in red when its amount is positive. A not-yet-due amount is not a warning. The total label needs one edge case: payments are applied to the oldest invoices first, so credit can be left over only when every invoice is settled. In that case I show "Fazla Ödeme" with the unapplied credit; otherwise I show "Vadesi Geçen" with the overdue total.

VadeDilimiClick toggles the filter. Clicking the bucket that is already shown passes -1 to clear the filter; any other bucket is selected. It then refreshes the strip so the checked states update. I connect the clicks through ErrorBox::connect, as the other handlers here probably do. I call showBuckets once while building the strip, so the buttons have text before the first query, and again after every query.

The main window gets a new setOverdue(total, oldestDue) that shows or hides a red panel on its status bar. I call it only for the main ledger, because the status bar balance belongs to that ledger, and I guard against B2BMain being null so the form still works when it is used on its own. The report builder separately takes the OverdueBuckets for PDF and Excel export, so the exported documents match the window.

Tests should pin down the following. Before a query, every bucket button is disabled. After a query, each button's text holds its caption and formatted amount, and buckets without rows stay disabled. Clicking a bucket checks it and filters the grid; clicking it again unchecks it and restores all rows. The total label reads "Fazla Ödeme" when credit remains and "Vadesi Geçen" otherwise. Only overdue buckets with a positive amount are red. Finally, the main window's overdue panel updates for the main ledger and is left unchanged for the second ledger.